When the plug-in refuses a workout, the second read that explains why can run out of memory on a huge file. The check command catches that, but the fetch path does not, so the tool can end with no useful message. Both paths should report the same clear reason, and both should name a file and handle standard input and folders the same way.

Today OpenForPlugin does three jobs before the plug-in sees a file. It runs DiagnoseUnusablePath on anything that is not standard input. It opens the file. It then works out the name to check with GetExerciseNumberFromRawFile, through NameBeforeCompression, using the copy's path for standard input. On failure, FetchWorkout calls ReadWithReport, which returns a PwxRead by value, and passes that straight to DiagnoseRefusal. CheckFile wraps the same call in a try that catches std::bad_alloc, but FetchWorkout has no such guard. I'll make ReadWithReport fill a PwxRead the caller provides, return false with the reason in error when the workout doesn't fit, and diagnose only when it returns true. If it fails, error already says why, and NameAsGiven still rewrites it under the user's name.

I'd rather move the name and the unusable-path work into PlainWorkoutFile::Open than catch bad_alloc in a second place. Open already knows whether the path is standard input and which file it copied to. It can keep the name for the plug-in and refuse a folder itself. Then OpenForPlugin only asks file.Name(), and the commands.h include here is no longer needed. I still need to check that Open covers what DiagnoseUnusablePath reported before, beyond folders. Tests should cover a folder argument, standard input with a .pwx or .pwx.gz name, and an oversized file on the fetch path, which should give an error rather than end the tool.